Children of a vertical or horizontal layout are stacked at whatever size they happen to have, even when a widget that is sized from outside is smaller than its own minimum size. Such children end up cramped and the stack is computed from the wrong sizes. A linear layout should never place a child below its minimum size. Clipping and background drawing are also implemented separately by each clipping container, each with its own copy of the drawing pass. They should share one behaviour so the two cannot drift. The background image call also takes a resource-type argument that nothing reads.

Today doLayout only switches on m_type and calls layoutVertical or layoutHorizontal. Each child is stacked at its current content size. A widget whose size is set from outside can sit below getMinimumSize, and nothing corrects it. Before stacking, I want to walk placedChildren and grow every widget to at least its minimum in both dimensions. I only do this for VERTICAL and HORIZONTAL, because NONE leaves children exactly where and how they were put. I skip non-widgets and widgets with isIgnoreContentAdaptWithSize. Those size themselves from their content, so forcing a size on them would fight that. I only ever grow and never shrink, and I only call setContentSize when a dimension is actually short. Resizing a child requests another layout pass. On that pass the child is already at its minimum, so nothing changes and the passes settle.

The drawing side has a separate problem. Layout::visit is a near copy of Node::visit. The only additions are a ClipCommand push and pop around the pass and the background colour and image drawn before the children. ClippingRectangleNode carries the same pair of commands, and both take their world rectangle from getChildrenClipRect. I'd rather have Node::visit do the clipping and expose a background hook. Then a node would only report its clip region in node space, and the world rectangle would become a non-virtual helper built on rectToWorld. The Layout override can then go away. Its clip becomes Rect(Vec2::ZERO, m_contentSize), and its background moves into the hook, still drawn behind every child whatever its z-order. Node::visit would hull the region with m_modelViewTransform rather than the node-to-world transform. That is probably equivalent, but I should confirm it against hit-testing, which still goes through rectToWorld.

Other pieces have to change with this. The ClipCommand members and their header include leave both classes. The ClipCommand init was a user of m_globalZOrder. If the global z-order accessors go as well, every other caller still needs a look. ClippingRectangleNode must move to the region override too. setBackGroundImage never read its TextureResType argument, so I drop it and check the callers. getBoundingBox and rectToWorld can share a rectangle-hull transform instead of their duplicated corner loops.

Tests should pin down several cases. A vertical and a horizontal layout should grow an undersized child to its minimum before stacking, and the following positions should reflect the grown size. A child with content-adapt ignored must keep its size. A NONE layout must leave sizes alone. A child already above its minimum must keep its size. With clipping enabled, children should still be clipped and hit-testing should still reject points outside. The background must still draw behind children with negative z.